When a screen that cannot show in the current orientation is presented modally, it comes up sideways because the interface does not turn first. After dismissal, the interface does not go back to following the device. Screens should also be sized to the turned screen, not to the window.

Today presentViewController parents the new view to view()->window() and sizes it to that window's rect. On a desktop, a full-screen or maximised window keeps its size when the device turns, so the window rect is not the screen in points. The sizing is wrong in that case, and nothing turns the interface for a presented controller whose supported orientations exclude the current one. I am declaring a private turnToSupportedOrientationFor(ViewController*) to run before presenting. I am also adding a free screenBounds() that returns the main screen in points, turned as the status bar orientation says. That way presentation and callers like ClockManagerViewController's moveMeUP share one source of truth instead of each reading window()->rect().

After dismissal, the code needs to follow the device again, because the screen underneath may allow the orientation the device is in. The rotation callbacks (will, should, did) should go to the controller that gets turned. The window's own size should transpose only when it is not full-screen or maximised. A test should present a portrait-only screen while the interface is in landscape. It should check that the interface turns to portrait, that the presented view's frame equals screenBounds(), and that dismissing returns the interface to the device orientation.